The communications dialog exposes too much of its own and the console's inner workings. Its buffer frame's buttons are told apart by bare numbers (0, 1, 2). The dialog reaches straight into the console's receive and transmit caption labels to recolour them. Tests poke at the dialog's public widget pointers and call its click handlers directly. This makes both windows hard to change without breaking each other. The buffer frame should keep its behaviour exactly: restore defaults, OK, Cancel, and caption colouring and restoring. Its buttons should be named by role, and the console should keep its caption widgets to itself.

Today `xferButton_Click(int index)` switches on 0, 1 and 2. Zero restores the defaults of 1024 and 512, sets the delay to OFF and unchecks `RcvNull`. One accepts the settings for `XferFrame`. Two restores the saved tags, closes the frame and emits `settingsCancelled`. A `default` branch swallows anything else. Afterwards the handler always calls `bringBarsInLine`, and it calls `putBackConsoleCaptions` only when `index == 2`. Both helpers take `m_console->RecvLabel` and `m_console->SendLabel` as raw `QLabel` pointers. `setTextColor` then edits the palette of whatever widget it is handed.

The trouble is coupling in two directions. The numbers only mean something because of the order in which `connectControls` wires `xferButton[i]`, and the same scheme repeats for the com-port and address frames. The dialog also depends on the console having two public labels with those exact names. The `clicklabel.h` include probably exists only to make those label types visible here. Any change to the console's layout ripples into this file.

I'll give the three frame buttons a small enum of roles: restore defaults, OK and Cancel. The handler becomes `bufferButtonClicked`, taking that enum. Switching over an enum lets the compiler flag a missing case, so the `default` branch can go. The Cancel check after `bringBarsInLine` compares against the Cancel role instead of 2.

For the console, one option is to keep handing out the `QLabel` pointers through a getter. That still leaks the widget. Instead I'll have the console identify its captions by an enum value, Receive and Transmit, and offer reading and setting a caption's palette. `setCaptionColor` then does a read-modify-write through the console: it fetches the caption's palette, changes only `WindowText`, and writes it back, so other roles stay untouched just as before. The tables in `bringBarsInLine` and `putBackConsoleCaptions` carry the caption enum in place of the label pointer. With that, the `clicklabel.h` include can be dropped.

The restoring logic must stay exactly as it is. A caption is left alone when its buffer is OFF now, or when its opening palette's text colour was already `BufferOffColor`. Otherwise the opening palette is put back whole. `bringBarsInLine` still paints grey or navy from `isOff` before the restore runs.

Several other places move with this. `connectControls` should wire each frame's buttons by role rather than by loop index. `reject` and `setCancelEnabled` should name the cancel button of each frame instead of indexing `[2]`. `prepare` should call the com-port handler with the Cancel role. The header's public frame, list and button members and the per-frame click slots can largely go private. Because of that, the tests should find controls by object name and click real buttons instead of calling handlers. Each button needs a stable object name for that, and the console needs the new caption accessors, which still need writing.

Tests should pin down a few things. Clicking the buffer frame's cancel button, found by name, should restore the opening caption palettes, except where the buffer is OFF or was grey at opening. Restore defaults should yield 1024, 512, OFF and an unchecked null box. After `bringBarsInLine`, the console captions should read `BufferOffColor` or `BufferOnColor` according to each buffer's state.